The command-channel tests wait with hand-written sleeps. One is a 200 × 50 ms polling loop for the print-server type. The other is a bare Sleep(200) while the worker retries an unopenable list. These numbers duplicate timing choices that are being unified across the test suite. On a slow or loaded machine they either flake or waste time. The waits should follow the suite's shared timing budgets, so that every test scales the same way.

Today NetworkCommandRoundTripsThroughSnmp polls GetPrintServerType() up to 200 times with Sleep(50) in between, and then asserts the type is 1. Its budget is fixed inside the loop. UnopenableListRetriesAndEndingDropsTheQueue sleeps a flat 200 ms so the worker can keep retrying. It then checks that PendingRequests() is still 1, meaning nothing was sent. The suite is moving these waits onto shared helpers in tests/waitbudget.h. Other files already use lumtest::WaitUntil with QuickMs() or WindowMs(), and PumpUntil now takes an lumtest::Ms budget. I'm including that header here and using the same helpers.

The two waits differ in kind. The first waits for a condition, so I'm using WaitUntil with a predicate on GetPrintServerType() != -1 and QuickMs() as the budget. It returns as soon as the type is known. I'm not checking its return value: the ASSERT_EQ on the type that follows already reports a timeout. The second wait is a deliberate quiet period, in which the test shows that something does not happen, so no predicate can shorten it. I'm using lumtest::Pause(lumtest::QuietMs()) and adding a comment saying the worker keeps retrying meanwhile and nothing may be sent. That keeps it from being mistaken for a lazy sleep. The assertions stay exactly as they are, so the tests still pin down the wrapped "ii" behaviour once the type is known, and still pin down that ending the thread drops the queue.